The inverse model of the six-axis arm only ever solves with the arm reaching forward from its base axis. When that answer is out of reach or pushes an axis past its limits, the point gets reported as inaccessible, even though the arm could reach it by swinging half a turn and leaning back. A wrist centre nearer the base axis than the lateral offset also throws instead of plainly being out of reach. Both cases should give a usable answer or a clean "out of reach".

Today ResoudreBras sets the base angle to W's polar angle minus the offset angle a. It then works out the planar distance X from the positive radius minus b.g, so the arm always faces W. When e/rho exceeds 1, ArcSinus throws ErreurArgument, and the header documents that throw. BrasResolu catches it and returns false. The geometric search therefore never considers the rear solution, and a point reachable only that way is logged as inaccessible.

I'll add a derriere parameter, defaulting to false so existing callers keep their behaviour. Behind, the arm's plane points away from W, so the offset sits on the other side. The base becomes theta + a - 180, and X uses the negated in-plane radius. The elbow solving stays the same, so S1 and S2 keep the same bends. I'm choosing a flag on the same solver over a second function because only the base angle and the sign of X differ.

The offset check becomes a return value through a shared DecalageAtteignable. It accepts |s| <= 1 and also s that rounds to ±1 at 15 digits, where ArcSinus still answers. ResoudreBrasCompense needs the same guard, and both headers need to drop the throw. In the full solve, the forward answer comes first. The rear one is used only when every axis N-5..N is within its limits. BrasResolu should take W by value so the rear attempt starts from the original point. Tests should cover a point reachable only from behind, a forward answer that violates limits, and an offset equal to rho up to rounding.